`vornctl labels` and `vornctl legend` have rough edges. When FILE.labels has lines that cannot be read, `labels --set` or `--clear` quietly writes the file back without those lines, so they are lost. Two changes run at the same time can also overwrite each other. A label given with `--set` keeps trailing line breaks that the editor would drop. `labels` accepts any readable file, template or not. `legend -o -` is refused instead of writing the PDF to standard output. Changes should lose nothing, match the editor, and the PDF should be able to go to a pipe.

At the moment `runLabels` only checks that FILE can be read, by reading its first byte with `readFileStart`. It then calls `readLabels`, which reports each malformed line and returns the labels without them. Without `--set` or `--clear` it prints them. Otherwise it calls `applyChanges` and `writeLabelFile`. So a change writes back only the good lines, and whatever the user had on the bad lines is gone. The existing test even pins this down as "as the editor's Save does". For a command-line tool that is too quiet a loss. I would rather refuse the change.

I give `readLabels` a `changing` flag and a `status` out-parameter. A read failure stays `exitUsage`. When a change meets problem lines, the command still reports each line, then says "nothing was written" and returns `exitRefused`, the status `--set` already uses for a bad label. The read-only path still lists the problems and prints the readable labels. The status has to travel with the empty optional because the two failures now need different exit codes.

Losing updates between parallel runs is a separate problem. The read, the change and the write are three steps with no lock around them, so two `--set` runs can each read the old file and the later write wins. I move those steps into a `changeLabels` helper that holds a `MemoryFileLock` on `labelFilePath(path)` for the whole sequence. The help text names the lock file FILE.labels.lock, which presumably means the lock class appends the suffix; I should confirm that. If the lock reports `failed`, the run stops with its error as a file error before reading FILE.labels. Only runs that take this lock are ordered by it. Whether the editor's Save takes the same lock still needs a look.

I also fix two smaller mismatches. First, `--set` now passes the unescaped text through `keptLabel` before `labelProblem` checks it, so trailing line breaks are dropped as the editor drops them. Trimming before the check also means a text that is only too long because of those breaks is no longer refused. Second, `readFileStart` gives way to `readTemplateFile`, so FILE must really be a template for both reading and changing. Labels belong to a template, and a stray FILE.labels next to some other file should not be created or read as if it were one.

For `legend`, the refusal of `-o -` goes away. `LegendSheet` gains `drawPdf`, which draws the PDF into a `QByteArray`. `writePdf` can then reuse it. The command hands the bytes to `writeOutput`, the shared helper that export and import now use too. That helper writes "-" and the names of standard output to `io.out`, names of standard error to `io.err`, and any other target atomically to a file. I prefer this to special-casing "-" inside `writePdf`, because that would put stream handling into the view layer and miss names like /dev/stdout. A drawing failure still reports `target: error`. A failed write returns `exitUsage`, the same as export. The help text mentions both the new refusal and the `-o -` output.

Tests need to change. The old expectation that a change keeps only the good lines becomes a refusal with exit status 1 and FILE.labels left byte-for-byte as it was. The `-o -` refusal case comes out of the legend tests. New cases should cover: `--set` with a trailing `\n` stored without it; `labels` on a file that is not a template failing; `legend -o -` putting PDF bytes on standard output; and, if practical, two changes run at once both surviving in the file.